Users want one map that shows, for each square, its best status across all of the listing's band columns, asked for as "any" band. A settings record that holds that band index fails the load-time validity check today, so it cannot survive being saved and loaded.

The check `dialog_could_have_made` decides whether a loaded `SettingsRecord` looks like something the dialog could have produced. It accepts `band_index` from -1 up to `kEveryBand`, which is `kBandCount` (11). A new band index, `kAnyBand = kEveryBand + 1`, is about to exist for the combined best-status map. Any record carrying it would be judged unsound, even though the dialog and the command line can produce it. The fix is to raise the upper bound to `kAnyBand` and to say in the comment that 12 means any band. The alternative is an explicit extra equality test. I prefer the range because `kAnyBand` sits directly after `kEveryBand`.

The same bound has to move in `bring_into_range`. Otherwise it would reset 12 to -1 while this check accepts it. A test should load records with band_index 11, 12 and 13 and confirm that the first two pass and 13 fails, and that -1 still passes while -2 fails.